The preference-command tests carry a lot of repetition. Each case spells out a test name and a full widget name, and the two say the same thing. The "menuitem_" prefix appears on every line, and a few ad-hoc constants exist only to shorten lines. The same prefix clutters the palette list and the start-up check. Adding or reading a case is harder than it should be, and nothing stops the test name drifting from the item it tests. I want each case to name its menu item once, with the test name following from that. The set of items exercised and the behaviour checked should stay the same.

Today each Command holds a separate `name` used by `case_name` for the test suffix, a `before` item that is chosen first so the option actually changes, and an `item` given as the full widget name such as "menuitem_palette_peptos". For brevity the table leans on three constants, `peptos`, `sprite_pad` and `reencode`. The palette test has its own `std::array` of full names. `StartUp` has an `active` helper that looks a widget up by full name. So the "menuitem_" prefix is written over and over, and names like "peptos_again" or "no_reencode" are hand-picked labels that say nothing a reader could not get from the items themselves.

I will drop the prefix from the data and put it back in one place, a small `menu_item` lookup that joins "menuitem_" to the short name and calls `lookup_widget` on `window_main`. Both `item` and `before` become short names. The hand-written `name` goes. Command gets a `name()` that returns the item alone, or the item followed by "_after_" and the `before` item when there is one. Because Command no longer has a `name` member, the generic `case_name` probably no longer fits, so the suite is instantiated with a lambda that returns `param.name()`. I also add a `PrintTo` for Command that prints the same name, so a failing parameter reads as its item and not as raw bytes. I could have kept explicit names and only shortened the widget strings. But then two strings per case would still need to agree, and deriving the name removes that chance of drift.

The generated names have to be unique and legal for gtest. The two Pepto cases become "palette_peptos_after_palette_ccs64" and "palette_peptos". The two reencode cases become "reencode_graphics" and "reencode_graphics_after_reencode_graphics". All of them use only letters, digits and underscores. The test body no longer uses `choose` for the `before` step. It activates the looked-up menu item directly, matching how it activates the item under test.

The subtle spot is the start-up check, which skips the case whose `before` equals its `item`. Today that is a pointer comparison, and it only works because both fields of the no-reencode case point at the same `reencode` constant. Once those constants are gone the table holds separate string literals, and whether identical literals share an address is up to the compiler. So I compare by content, guarding against a null `before` first, and the reencode toggle case is still skipped as before. With `active` gone, the loop checks the check-menu-item state inline through `menu_item`.

The palette list becomes a plain C array of short names, indexed the same way by palette number, and is looked up through `menu_item`. That makes `<array>` unused, so the include goes. The `SCOPED_TRACE` in that loop will now show the short name, which is still clear enough. Other test files are being tidied in the same spirit, but this file does not depend on them.

Nothing about behaviour should change. The same menu items are activated in the same order with the same expected option values and file lines, and the sprite-attribute cases still expect no file. What the suite should pin down is unchanged. Each command sets its option and checks its own menu item. It writes the expected preference line, or no file at all for the sprite-attribute format. After start-up, every item's check state matches its option. After the rewrite I will confirm the suite still has 18 cases with the expected derived names.